The domain store is moving from one process-wide list into per-session registries, and the viewer will show one session's store at a time. Test helpers still read the old global domain list. They need to look up domains in the in-process session's registries so the tests check the store the interpreter actually fills.

In this test file, the set_colour helper takes the domain lock and looks up the named entry with lookup_domain(name, DomainList). It then replaces that entry's colour. The domain store is moving to per-session registries. The viewer code now resolves entries through shown_domains(), and init_visu and refresh_visu take the Registries they display. So the bare global is no longer where statements run in-process leave their domains. The fix is to reach the list through in_process_session().registries.DomainList, which also needs the interpreter/session.h include.

I considered having the helper call shown_domains(), the way the viewer code does. I'm not doing that because shown_domains() depends on which store init_visu last selected. The tests want the session their statements ran in, whether or not the viewer has been started. The other viewer tests and the fixture's SetUp, which builds its "del" statements from the list, get the same substitution. A test should show that recolouring a domain defined by run_statements still finds the entry and does not trip the ASSERT_NE on a null lookup.